Commands that edit several curves or plugs in one call, such as keyframe edit, paste and bake, can fail partway through. When that happens, the earlier targets stay modified even though the command reports failure. A failed call should leave the scene exactly as it found it.

Right now the keyframe-edit loop, the paste loop and the bake loop all return MS::kFailure as soon as one target refuses. For example, paste() can return false, bake() can return false, or the per-curve callback can report !ok. By then the targets handled earlier have already been recorded and changed through `edits`, and nothing rolls them back. So a refusal such as "cannot move past" on one curve still leaves the other curves moved. The error says the call failed, but part of the work persists, and undo cannot clean it up because a failed command never reaches the undo queue.

My fix is to call edits.undo() just before each early failure return, since `edits` already holds whatever was applied. I prefer this over checking every target up front because whether a target fails is only known once the move or paste is actually attempted. The visibility command has the same bug and gets the same treatment. The tests should key two channels, make the edit fail on one of them, and check that the other channel's keys are unchanged. Likewise, a failing hide on b then a should leave b.v at 1.